When the data file is missing, the bank page's actions do not reliably tell the user about it exactly once. Opening the page, refreshing the summary or saving a deposit/withdrawal should each show "打开数据库失败！" a single time. The list should stay empty and no change notice should go out. Today the tests only read the message log after the fact, so a repeated or extra message goes unnoticed. Every user-facing message in these tests should be declared up front, so duplicates and stray prompts count as failures. The same should hold across the ledger and stock pages.

Right now `BankFixture` builds the main menus with `BuildMainMenus(&owner)` and then applies the role rule itself, calling `HideOperatorItems` when the session is not a super administrator. It finds a menu command with `findChild<QAction*>` on the caption, and reads back a saved movement through `LoadBankMovement`. The tests check prompts only afterwards, through `app.prompter.Messages()`. That tells me the last message was right, but not that it was the only one.

The gap I need to close is the case with no database. If the connection is closed and `data.db` is deleted before the page is built, I want three things checked. Building the page shows the failure once and leaves zero data rows. `ShowBankSummary` shows it once more and still leaves zero rows. Saving a filled-in `BankMovementWindow` shows it once and sends nothing through `app.notifier`. I can't pin "once" down with after-the-fact checks, so every message a test expects gets declared with `app.prompter.ExpectMessage` before the action that should produce it. The prompter then probably fails on anything undeclared or repeated.

Once the prompter works that way, every existing test that triggers a message needs its declaration too. Here that means the "金额必须填写" check in the change window and the operator's refused delete ("对不起，只有超级管理员才能删除记录。"). The ledger and stock tests need the same: validation messages, the error-code message, the refused edit and delete, and the purchase-price answer. For the missing-database test, the expectation has to be declared before the first `f.Page()`, because the page loads its grid as soon as it is constructed.

Menu setup gets simpler. `BuildMainMenus` takes the super-administrator flag, so every fixture stops repeating the hide step and can't forget it. The summary-page test passes `false` directly. Finding a command goes through a shared lookup by caption instead of `findChild`. I'd rather not rely on the action's object name here. The helper probably matches the caption text however the menu is built, but I should check that against `MainMenus` before relying on it.

Reading back stored rows moves to small test-side helpers, `StoredMovement` here and `StoredGoods` in the stock tests. That keeps the tests independent of whatever the production loaders now return. `StoredGoods` is used as a value, not dereferenced. I still need to confirm how `StoredMovement` reports a missing row: it is dereferenced with `->`, so it likely returns an optional or pointer. In the stock tests, `show_page` now takes a `PageIndex`, so `shown_pages` and its comparison use `kSummaryPage` instead of a bare 5.

The new bank test should pin down the count of failure messages per action, the empty grid after both the first load and the summary view, and the empty notifier after a failed save. The ledger gets the same case. There, the list keeps only its two fixed/empty rows, the income total reads "总收入：0元", and the typed amount stays in its box after the failed `RecordIncome`. I also wrap the ledger's `WriteSetupValue` call in `ASSERT_TRUE` so a settings write that fails quietly can't hide a wrong ordering result.